The command-line tool has no way to inspect a package's cabinet. A maintainer who suspects a bad package can't see which cabinet in the set it is, where it starts, what comes next, how its folders are compressed, or which files it holds and which continue across cabinets. A listing command that reports this from the cabinet header is wanted.

Today the header reader `unpack_cabinet_info_read` parses folders and, when asked, per-file continuation flags. It keeps only what extraction needs: folder start offsets, the data reserve size and file flags. The previous and next cabinet names are skipped, and file names too. `open_cabinet` is its only caller here. A tool listing needs that discarded detail in header order. So I'll give the reader an optional visitor with callbacks for the cabinet (set index, offset, next name or NULL), each folder (index, compression, block count) and each file (name, size, CFFILE folder index). I'm choosing a visitor over growing `struct unpack_cabinet_info` with copies of every name, because extraction shouldn't pay for strings it never uses. `open_cabinet` passes NULL, so its behaviour is kept.

The tool also needs an entry point that doesn't disturb a running enumeration. `unpack_cabinet_describe` saves `unpack_state.scramble` and sets it from `scrambled` as Open does. It then reads with files and frees the info, even on failure. Finally it restores the scramble byte. The new `package` command in the tool uses it. A test should pin down that a multi-cabinet set reports the next name only when that flag is set. It should also check that continued files report folder indices in the 0xFFFD to 0xFFFF range.